The GTK bridge benchmarks measure small calls and the qmp: XHR path, but nothing measures a page passing a very large string through window.external and getting it back. We want a benchmark that sends tens of megabytes of text through the bridge in both directions: a call that echoes the text, a file write, and a file read. It should check that nothing is lost on the way, including a non-ASCII character. Large payloads are where copying and encoding costs show up, and today we cannot see regressions there.

The bench main form derives from Tests::TInertMainForm. Its only file hook is ReadFile, which returns u"note" for every path, and it has no WriteFile of its own. That is enough for the existing benchmarks, but a large-string round trip through appWriteFile and appReadFile needs a file that really keeps what was written. If I faked storage with an in-memory map, I would skip the real encoding and writing work the main window does, and that work is part of what I want to measure. So I will let the form own a Runtime::TMainForm whose ProgramDir points at a scratch folder made with g_dir_make_tmp. The form sends WriteFile there, and sends ReadFile there when the path is "big.txt". Every other path still gets u"note", so the other benchmarks are unaffected. The destructor removes big.txt and the folder. Utf8ToUtf16 from shared/Text.h turns the folder into ProgramDir with a trailing slash. I should check that TMainFormContext with only ProgramDir set is enough to build a TMainForm; I think it is, but I haven't verified it.

The benchmark builds window.big once: 'x' repeated up to the size minus two, then a single é. The é is there so that a non-ASCII character crosses UTF-8/UTF-16 boundaries, and the string is one line. Each iteration calls SayHello(big), appWriteFile('big.txt', big) and appReadFile('big.txt'), then checks the lengths. SayHello's answer should be big.length + 7, probably its greeting wrapper. The read-back should be big.length + 3, because I expect the file service to add a byte-order mark and a line end. Whether that is +3 in JS string units (BOM plus CR LF) or something else depends on how the runtime writes and reads. I need to confirm that against TMainForm before I trust the constant, or the benchmark will throw 'lost' every time. Keeping the text to one line avoids any line-ending changes inside the text.

For throughput I count four crossings per iteration, since each text goes out and comes back for SayHello and for the write then read. Bytes processed is iterations times 4 times size. The size is the range argument shifted left by 20 bits, so Arg(50) means about 50 MiB. Each iteration is heavy, so I fix Iterations(3) and report in milliseconds. Afterwards I set window.big to null so the string does not stay alive into later benchmarks. The length check is the correctness pin: a truncated or wrongly decoded string should fail loudly rather than just run fast.